Static analysis flags the request-header setup in the HTTP client's transfer preparation as a performance issue, and the project wants its performance checks to run clean. The header lines sent to curl must stay exactly the same; only the warning should go away.

In `prepare`, each entry of `req.headers` becomes a "Name: value" line through `name + ": " + value`, and that line goes to `curl.slist_append`. Chaining `operator+` builds a temporary for `name + ": "` and then a second string when `value` is added. A performance check, probably clang-tidy's inefficient string concatenation rule, flags this. The same cleanup is going on elsewhere: the HTML container's handle casts now go through one helper whose single cast carries a NOLINT for `performance-no-int-to-ptr`.

A suppression comment would work here too, but unlike the handle casts, which the engine's integer-handle API forces, this one has a cheap real fix. I can append `value` onto the first temporary in place. The result still lives until the end of the full expression, so `c_str()` stays valid for the `slist_append` call, as it is now. An empty value still gives "Name: ". The trailing "Expect:" line and the `CURLOPT_HTTPHEADER` setup stay as they are. A test should check that the header list curl receives matches each "Name: value" pair and ends with "Expect:".